Two things go wrong when a sequence test already has a verdict. Marking it Not applicable silently throws that verdict away, with no chance to back out. And when the operator corrects the analyser in the "MTI Data" tab before pressing Next, the saved record ignores the correction for a result measured in this run. For a result kept from an earlier run, nothing tells the operator that the tab's analyser is not the one recorded. Not applicable over a verdict should ask first, and No should keep the result. Next should record the tab's analyser for a fresh result. A kept result should keep the analyser that measured it, and the guide's status line should say so while the tab names another.

Today the walk test in SequenceRunTest assumes the analyser that measured a result is always the one written to the file. When a walk sets analyserChanged, the reading is taken with S-111 and the tab then names S-222. The expected Record always carries SerialNumber S-111, and the saved file must never contain S-222. That is right for a result kept from an earlier run. It is wrong for a result this run just measured: the operator fixed the tab before Next precisely so that the record would be correct. I am changing the rule. Next takes the tab's analyser for a result of this run. A kept result, meaning a walk whose repeat is not None, keeps its own analyser.

A result that silently ignores the tab would look like the correction was taken. So the guide has to say it when the two differ. The guide side keeps a copy of the measuring analyser, compares model, serial and firmware with the tab, and appends a clause to the status line. The clause names the kept analyser, for example "Tarvo, serial S-111, firmware 2.13". Edits in the tab re-check it, and a start forgets it. For this test, the expected guide status gains that clause whenever the result is kept and the analyser changed. The expected file then holds S-111 and never S-222. In the other cases it is the reverse.

Making the record check depend on the serial exposes a weakness: the Record ID is hard-coded to "1". I would rather capture the MTI number of the ResultItem and back-reference it in the Record's ID, so the pairing is checked and not assumed. That means the analyser record can no longer go through QRegularExpression::escape, because escaping would break the back-reference. The only special character left in it is the dot in "2.13". That dot now matches any character, a small loosening I accept.

The second half is Not applicable over an existing verdict. That path probably lives in the window's run handling rather than in the guide. It should put a question first: "Not applicable replaces the result of this test (%1).\nMark the test not applicable? No keeps the result." The %1 is the current status, "passed" or "failed". To drive both answers, the fixture's message-box handler takes answers from a boxAnswers queue and falls back to the first button when the queue is empty. Each walk gets an answer field, defaulting to mb::Yes. The operator simulation now clicks the Not applicable button and, if the guide is still visible after No, presses Main to carry on.

The test should pin down the following. For N/A walks, boxes holds exactly that one prompt with the right status; this is why boxes is cleared before each run. On Yes, the list item reads "[not applicable]" and the walk ends there. On No, the existing checks run unchanged: same status, not modified, and the saved record judged by the ticked standard. I cover a reading-based test and a waveform test, 100 and 400 against 900 and 1000, with each answer.

For Next, the added walks cover 900, 1000 and 1100 both played again without a tick and with no repeat, ticked and unticked. Each waveform case then has at least one kept result and one fresh result under a changed analyser. Other files need matching work: the guide's status handling, the fixture's operator branch, and the toolbar layout test. The longer status lines mean that test must accept wrapping rather than a single-line width.